The shortcut recorder test suites pin behaviours that should no longer be guaranteed at this level. They cover the global shortcut being typed while recording, window deactivation ending a recording, teardown when recorders are destroyed, and disabled recorders becoming current. Retire these cases so the suites match the intended contract and stop failing or constraining the recorder's rework.

Today the settings suite has a case that opens preferences and starts recording on the `ShortcutView`. It presses the default global hot key (code 40) and expects no panel, recording ended, and the default shortcut captured. A second press should then toggle the panel. The headless suite has four related cases. They cover `WindowDeactivate` ending recording and switching off the resign observer and the event monitor. They cover destroying the current recorder, which should clear `current()` and the monitor, and destroying a different recorder, which should leave the recording one working, with Escape still reaching it. The last is `setRecording(true)` on a disabled recorder, which makes it `current()` without monitoring.

These are the recorder-lifecycle guarantees I no longer want pinned in these tests, so I drop them whole rather than rewrite their expectations. Other recorder code probably changes alongside this. I still need to check whether those behaviours are tested anywhere else. The neighbouring tests stay untouched and must still pass, including the hint-tracking ones and `RecordingThereMovesTheLiveHotKeyAtOnce`.